Several Windows test files each carry their own copy of the code that fetches the system's text for an error code and trims it the way the executor's messages do. These copies should become one shared helper, so the expected texts cannot drift apart between tests.

This test file defines its own SystemText(DWORD). It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer, then strips trailing characters that are at or below 32 or are a full stop. A log-file test has a copy of it, and the settings test inlines the same loop. The trimming has to match what the executor's messages do, so having three copies risks one of them drifting. I'll move the function, unchanged, into the shared wine support code: declare it in its header under winetest, and define it in its source file next to ProgramFolder.

In this file I only need to delete the local definition and add a using-declaration for winetest::SystemText. The callers stay as they are. The log-file test switches to the shared function the same way, and the settings test calls winetest::SystemText directly in place of its inlined loop. No new test is needed. The existing assertions that compare against the system text still pin down the behaviour, including the settings test's check that the text is not empty.